In the teachers' form, while a teacher's record is being modified, typing another teacher's name into the chooser and pressing Enter asks whether to save before changing the choice. If the user answers Cancel, the form is left in an unclear state. The other name stays typed in the box, but that teacher is not loaded. It has to be certain that Tab out of the box, or Esc, brings back the name of the teacher being edited and keeps the window open. "Guardar" must then store the pending edit on that teacher, never on the one whose name was typed.

Today a change in FrmDocentes starts from the loaded teacher, opened with Toolbar2(2). Typing another name into ComboDocentes and confirming it with Enter asks a question ending in "¿DESEA GUARDAR ANTES DE CAMBIAR LA ELECCIÓN?". After Cancel, what should happen next is not pinned down anywhere. The typed name stays in the box and the form still shows the old teacher's data, for example Nombres "Luis". That gap is risky. If the box keeps naming ROJAS while the form holds PAZ's edit, a later "Guardar" could store the edit on the wrong legajo. It could also leave the box naming someone who is not loaded. And an Esc meant for the box could close the whole window.

The intended rule matches what the chooser does elsewhere: what is typed and not taken goes back to the loaded entry when the user leaves the box, and also on Esc where its mode does not only close the list. For FrmDocentes, Esc should put the box back rather than only close its list, and it must not close the dialog. I would rather rely on the chooser's existing put-back-on-leave behaviour than add special handling in the cancel path of the form. That keeps Cancel simple: nothing is taken, the text stays as typed, and focus stays in the chooser, so the user can still correct the name. Whether ComboDocentes has that behaviour switched on, and in which Esc mode, still needs a look.

There are edge cases. Cancel must not show a second message when the box is then left. Tab and Esc take different routes, one through a focus change and one through a key handled by both the combo and the dialog, so both need covering. The dialog must still be visible after Esc.

The test loads PAZ (5), starts a change and types "Salta" into LugarNac. It then types ROJAS (6) into the chooser, presses Enter and answers Cancel. It checks that there is exactly one message and what it ends with, that the box still reads ROJAS, that Nombres is still "Luis", and that focus is on the chooser. Then, for Tab and for Esc in turn, it checks that the window stays open, the box names PAZ again and no new message appears. Finally "Guardar" (Toolbar1(1)) must leave legajo 5 with "Salta" and legajo 6 empty.